The main window's menus and pop-ups can only be reached by looking up their designed names as strings, through the window's `mnu(name)` and `menu(name)` lookups. Code that enables, checks or shows a menu item has to repeat those names as literals. A misspelt name is only found at run time, as a null pointer.

Every menu, sub-menu and item of the main menu and of the lyric, picture, meter, playlist, lyric-candidate and visualisation pop-ups should be directly reachable as a member of the window under its designed name. The numbered visualisation choices should be reachable by number. The existing by-name lookups should keep working.

Right now the window builds its menus from names. `addSubMenu` takes a parent name, a name and a caption, and `addSeparator` takes a parent name. The created actions go into the `actions_` hash keyed by name. `mnu` and `menu` look them up there, and `showPopup` opens a pop-up by name. That works, but every caller spells the name as a string. The compiler cannot tell `mnuPlaySelct` from a typo. A wrong name yields a null `QAction*` or `QMenu*` that crashes or silently does nothing.

I want each designed menu object to exist as a typed member of `FrmMain`, using the same names as the design. Then handlers and state updates can write `mnuStop->setEnabled(...)` and get compile-time checking.

The simplest version would assign every field by hand after building each menu. That duplicates the whole menu tree in a second place, and the two would drift. Since construction is already name-driven, I prefer to keep a single path. Two private helpers do the mapping: `itemSlot` from a name to the address of the matching `QAction*` member, and `menuSlot` from a name to the matching `QMenu*` member. Each is a static table of pointer-to-member entries. The item and sub-menu builders then write into the slot whenever one exists. I keep the hash, because `mnu`, `menu` and `showPopup` still need by-name access. The fields are an additional view of the same objects, not a replacement.

Some details need care. The visualisation choices come as ten numbered items in both the main menu and the visualisation pop-up. Ten near-identical fields are clumsy, so I hold them in `std::array<QAction*, 10>` members, `mnuSelVisual` and `PopSelVisual`, indexed by number. The slot lookup then has to recognise those names and map the trailing digit to the index. I still need to check how those names are built so the parsing matches them exactly. Names without a slot must return null so the builders simply skip them, and separators never have a slot. Every field starts as `nullptr`, and the arrays are value-initialised, so anything not yet built reads as null rather than as garbage. If menus are ever rebuilt, the slots are simply overwritten with the new objects. I should confirm nothing else caches the old pointers.

Besides the header, the source file needs the two tables. The action-creating helper and `addSubMenu` must write through the slots, and pop-up roots such as `Popmnu0` through `Popmnu6` must also be filled. The menu-slot table must cover the top-level menus as well: `mnuFile`, `mnuEdit`, `mnuView`, `mnuControl`, `mnuTools`, `mnuSetup`, `mnuSkins` and `mnuHelp`, plus the nested `mnuSelVisualN`, `mnuLrcVS`, `PopLrcVS` and `PopSelVisualN`. Existing string-based call sites can then move to the fields gradually.

A test should build the window and check a few things:
- every named field equals what `mnu` or `menu` returns for the same name, and none is null;
- each element of both arrays equals the lookup of the name with that digit, and they line up with the visual choices by index;
- a name with no slot leaves all fields untouched;
- building twice leaves the fields pointing at the current objects.